Today the run's log.htm always goes beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, saving the log fails at the end of every run. The log should fall back to the user's data folder in that case, with the folder made when it is missing. Batch runs are also about to work on several files side by side, and each file's log row still has to land in the log in list order.

Right now BatchLogPath only joins programDir and "log.htm", and SaveLog hands the text straight to writeFileAtomically. Nothing checks whether that folder can be written. A read-only program folder therefore ends the run with an IoError from the save. I want a chooser that takes programDir, $XDG_DATA_HOME and $HOME as plain strings. Passing them in, rather than calling getenv inside, keeps the function testable. It uses access(W_OK) on the folder, or "." when programDir is empty. When the folder is writable it keeps today's path. Otherwise it goes under the data home plus "/pavona/". XDG_DATA_HOME counts only when it is an absolute path; an empty or relative value falls back to home + "/.local/share". That fallback folder may not exist yet. So SaveLog has to create the parent directories when the parent is not already a directory, and return an IoError naming the folder and the error message when that fails. An empty parent, meaning a bare file name, is left alone.

For files worked on side by side, sharing one TBatchLog across threads would need locking, and rows would still come out in finish order. Instead, RowLog hands out an empty log with the same columns, each file fills its own, and AppendRows copies the lines across in list order. Tests should cover the writable and unwritable folder cases, a relative XDG value, SaveLog into a missing nested folder, and AppendRows keeping the order.